White additive blits from a partially transparent memory image recompute colour times alpha for every pixel on every draw, which is wasteful for sources that are drawn often. These draws should get cheaper. Output must stay identical, including after the source's pixels change in any way.

In MemoryImage::Blt the additive branch today falls through to AdditiveBlt, which multiplies each channel by alpha per pixel on every draw, even for a white colour where the product depends only on the source. I want to add a branch for Color::White with source->hasAlpha that reads per-pixel amounts cached on the source, so each pixel becomes one saturating add through BlendRows with AddWhite. The header comment says the amounts are cached until BitsChanged or until the bits are rebuilt.

The cache must not go stale, so I skip it for isVolatile images, which change often, and when source == this. In that case later rows read pixels the blit has already written, and the cached amounts would hide those writes. Invalidation goes into FreeDerivedData and into GetBits when it rebuilds bits. Tests should check every way of mutating a source: FillRect, writing bits, SetBits, Palletize, PurgeBits on a 565 display, and being blitted onto. They should also check that drawing onto itself matches the volatile result.